Starting the program with a file name, as in `reelpage FILE`, should import that file. When a copy of the program is already running, a second start only brings the first window forward and then ends. Any file it was given is lost. The second start should pass its file to the running program, as a full path even when the name was relative, and the running program should import it on the General panel. The import must not begin under an open dialog or while the main window is hidden for encoding or publishing. It should wait until those are out of the way, and the newest file handed over should win.

Right now TfrmMain::WndProc only acts on kMsgActivate from another start, which calls BringForward. The router already carries a copy-data message, platform::kMsgCopyData with a CopyData holding dwData, cbData and lpData, so a second start can send its path as UTF-8 bytes under kCopyOpenFile. The first program answers it by bringing itself forward and calling a new OpenFile. The bytes are only lent for the length of the call, so they are copied into a QString straight away. The import itself must not run inside that message handler, because frmHome->AddFile runs its own dialog loop. OpenFile therefore stores the name as the pending file and schedules the work with a zero-delay timer.

The pending step replaces the current project, so it checks for a safe moment first. That means the main window is visible and there is no QApplication::activeModalWidget, since another import's dialog also counts as modal. If the moment is not safe, it keeps retrying on a 250 ms timer. Keeping a single pending slot, rather than a queue, means a newer file replaces one that is still waiting, which is what the user most likely wants. Before calling AddFile it switches to panel 0. Afterwards it writes a log line saying whether the file was imported, judged by comparing AppProjectMedia's file name with the requested one. Process-level tests can then check that log line.

The unit test should send a copy-data message while a modal QDialog is open and confirm nothing opens until the dialog closes. It should also check that a non-ASCII path survives the UTF-8 round trip, that the current control ends up at 0, and that AppProject is the new project. A second part hides the window, calls OpenFile twice, and checks that nothing happens until the window is shown again. At that point only the second file is imported, it happens exactly once, and no messages are shown.